A bill whose open settlement intent was written by an older version (a row with no items of its own) has to keep warning until a settlement of that same bill ends it. Today nothing checks what happens to that row when another bill is settled, whether with a receipt or cashless, at another till. Settling an unrelated bill must leave the old row and its warning exactly as they are at every till. It also must not lock another till's intents or wait on them. I want this behaviour fixed and covered by the old-database test.

When `razresiUBazi` settles items, it first collects the open intents. It takes those whose items are among the ones being settled, plus the bill's own older-version rows (`Racun = :B AND Stavke IS NULL`). It reads them through a `STRAIGHT_JOIN` back to `naplata_dnevnik` with `FOR UPDATE`, and only then sets the intents' items and ends the intents that have nothing left. The comment claims another till's intents are neither read nor waited for. But a locking read is at the server's mercy. How it locks depends on the access path it picks, so rows it merely scans on the way, such as another bill's open intent, may get locked too. I can't be sure that claim holds.

My plan is to split the read from the lock. A plain, non-locking select gathers the intent keys. An update that changes nothing (`SET Naplacen = Naplacen`) by `rbr IN (...)` then locks only those rows, and does it before any item row is touched. That keeps the turn-taking between two settlements of parts of one intent. I prefer this to tuning the locking select with hints, because a lookup by primary key leaves the server no choice of path. The later update that ends intents also gets `d.Naplacen + 0 = 0`. That check is harmless for rows already locked by key, and the expression keeps the server from choosing a path through an index on `Naplacen`. If the list comes back empty, the function returns before locking anything, as it does now.

There are edge cases. The old-version branch of the union must still match only the bill being settled. Settling bill 21 or 22 must never end bill 15's row, since "nothing says what it carried" applies only to its own bill. The cashless path (till type "4", `bezgotovinski` "1") goes through the same function and needs the same check. The comment above `staraBaza` also needs a clause saying a settlement of another bill, with a receipt or cashless, does not end the row.

For the test, inside `staraBaza` and before the final settlement of bill 15, I set up bills 21 and 22. Each gets its own table, a document and one item (article 7). I settle each at till 2, 22 as cashless, for its whole amount. After each settlement, `NaplataDnevnik::upozorenje` for bill 15 must still equal the earlier warning, both through till 2's connection and after switching back to till 1. Afterwards exactly one unsettled `naplata_dnevnik` row for bill 15 must remain. The existing settlement of bill 15 then still has to end it.